Loading and saving the setup settings reads or rewrites a settings file once per control. On save, that means taking the file's lock and reading it again for every key. I want each settings file read once on load and rewritten once on save for all of its keys. The end state must be exactly what writing the keys one after another gives today.

Today SetupSettings::Load calls TagReadValue for each binding, and Save calls TagWriteValue for each binding it does not skip (Shown ones, and Label ones when labels is false). Each of those resolves the tag's file and goes through IniRead or IniWrite alone, so a file holding many preferences is opened, locked and rewritten once per key. I plan to add TagReadValues and TagWriteValues beside the single-value functions in this header. They group tags by the path TagSubstituteDirectory gives, keep the files in the order their first key appears, and hand each group to IniReadAll or IniWriteAll. This is better than looping inside SetupSettings, because the tag layer is what already knows how a tag maps to a file. WriteDatabookKeys can move to IniWriteAll as well.

Several edge cases need care. Two tags can name the same key with different case in section or key, and the last one must still win. An unknown directory token must behave as it does alone. Defaults must come back in each tag's original place. The test should compare the files after a batched write against the files after one-by-one writes, and check that the batched read equals the single reads.